When a damaged topic file is opened in writable mode, the opening warns how many stored topics could not be shown. The repair that follows then stores a healthy tree, though, and no damaged chain is left to count the lost topics by. From the next opening on, writable or read-only, the warning is gone, and the loss looks as if it never happened. Every later opening should tell the same count of unshown topics once, so users keep learning that data was lost.

Today TellUnshownTopics takes the larger of the tree node count and the listed count as the stored count. It marks trouble when the store reports damaged chains and may raise the stored count from what the damaged chains still count. If that stored count is no more than tree_.TotalCount() it returns silently, and otherwise it warns once with the difference. After a writable repair the next opening finds a healthy tree and no damaged chains, so stored equals shown and nothing is said. The loss count lives only in the damage, and the repair wipes that out.

So the count has to be stored somewhere that outlives the repair. The file already has extra options for small settings, and I will keep the count there under a new extra_keys::LostTopics key. At each opening I read that value, clamped below at zero, and compare it with what is counted now. When the current opening counts more than is kept and the file is writable, I save the larger count. The warning uses whichever of the two is larger and stays quiet only when both are zero. A read-only opening still tells the kept count but writes nothing. The saved value is capped at INT32_MAX. If saving throws a platform::Exception, I catch it: the store has already reported its own failure, and this opening should still warn with what it counted. I only raise the kept count, never lower it, so a later opening that happens to count fewer cannot hide an earlier loss.

The tests should build a larger document, damage item and tree blocks by zeroing or swapping byte ranges, open it writable once, and then check that every later opening, writable or read-only, warns with the same count exactly once. Header-field damage should also join the every-copy sweep.